When an archive's compressed data is corrupt or cut short, the "Premature end of compressed data" message can show up in the middle of the "Extracting …" lines. Entries that were decompressed before the error are still being extracted at that point. The error should appear only after every entry that came before it has been reported, followed by the failure line, so the output reads in order.

Extraction runs behind decompression. Decompression can therefore hit the end of a truncated body and print its error while extraction is still catching up on data that is already decompressed. The entries that come out are fine, but their lines land after the message, and a reader would think they came from broken data. The fix I want is for the decompression error to be held and reported only once the extractor has drained everything decoded before it. Suppressing or reordering the successful lines is the wrong approach. I still need to check how the decoder and extractor hand off, and where the error string is emitted, so the error is printed at the drain point rather than where it is detected.

The test needs a body that really spans several compressed blocks. I'll build 3000 entries of 700 pseudo-random bytes each and assert the archive body is over 1000000 bytes. Then I cut the body in half, so whole blocks decode before the premature end. Small entries mean the last decoded chunk contains headers. With stderr merged into stdout, the test checks four things: the error text is present, "Extracting f100 .. 700 bytes" appears, no "Extracting" appears after the error, and the output ends with kFailure. The exit code is expected to stay 0.